When the print server settings window saves, it writes the whole file again from what it holds. Any change made to the file after the window read it is lost. That includes a synchronisation run or a second settings window changing it, and also keys the window does not show. Save should change only what the administrator actually changed in the window, on top of the file as it is at that moment. Keys missing from the file should still be written with the value shown. The backup behaviour and the never-half-written guarantee must stay.

Today `saveSettings` builds a full enciphered text with `settingsFileText(s)`. `atomicWriter` then writes it through `updateSettingsFile` with a callback that ignores the current text and returns that fixed content. So every key the window does not know is dropped, the test even asserts "Obsolete" becomes missing, and every value is overwritten from the window's snapshot. A value another writer put there after the window read the file is reverted. The cause is that the save works from a snapshot rather than from a delta.

My plan is to give `saveSettings` both the settings as shown (as read) and as they are now. I compare `settingsEntries` of the two pairwise, since both lists come from the same function in the same order. A key whose value differs gets a plain `WriteString`. One that is unchanged gets a new `WriteStringWhereMissing`, which writes only when the file lacks the key. That way a missing MaxIdle still appears, but a synchronised value stays. The edits go into a nameless `TProtIniFile`, and a new `ApplyTo(current, exists)` applies them to the text `updateSettingsFile` hands the callback under the lock. This mirrors what `UpdateFile` does. So `FileWriter` must take a `SettingsChange` and return false with a reason in `*why`. The backup write becomes a change that returns the old text unchanged. I considered re-reading and merging inside the window, but that leaves a race. Applying inside the locked update does not. The error message can now include why the write failed.

Tests should pin several things. Keys the window doesn't show survive a save. An unchanged flag keeps its on-disk spelling ("tRuE") rather than being normalised. A changed memo line is written. A missing key appears with its shown value. A table of other-writer cases should cover a shown control, a hidden key and the Rh text all staying, while the same key changed in the window takes the administrator's value. The unreadable-file test simply passes `s` twice.